With the debug overlay on, every tick redraws the entire stage. Both the overlay text and each object's debug outline mark the whole stage as changed. Partial redraws should cover only the band holding the overlay text and the area each outline can touch. Full-stage redraws make debugging views slow.

Today draw_tick calls mark_stage_changed whenever debug_overlay_outdated reports a changed count. Object::bounds also returns whole_stage() as soon as debug_overlay is set, because the outline reaches past the picture's box. So turning the overlay on makes every changed object, and every count change, invalidate everything. The fix for the text is a function in the overlay's file that returns the band the lines occupy, and draw_tick marks only that band. The lines start at y 30 and step by 25, and there are four of them. The last line therefore ends at 30 + 25·3 plus the font's line height. I use the fallback font's height when the font exists, otherwise 25, and add a couple of pixels of slack. The band spans the full screen_width, because line widths vary and measuring each one isn't worth it.

For objects, I split the picture's own box into drawn_box. bounds then adds the outline reach around the anchor and around each corner, falling back to the whole stage for non-finite points. The stage_changes test should repeat the whole-picture equality check with outlines on. It should skip the ink-area assertion in that case.